On a small laptop screen, for example 1024 × 600 with a desktop panel taking part of it, the guide sheet does not fit. Its panel always keeps its full fixed size, whatever the window's size. When the window is narrower or shorter than that, part of the page and even the Done key can fall outside the window, where neither the pointer nor the keyboard can reach them. The sheet should fit whatever window it gets. What no longer fits should scroll, and Done should stay whole in the panel's top-right corner. On a large window it should look just as it does now.

Today GuideSheet builds its own QScrollArea. It sets no frame, no focus, a resizable widget, no horizontal bar and a vertical bar only as needed, and it clears the fill on the content and the viewport. The scroll area gets the geometry of panelSize, and Done is placed once in the constructor at panelSize's width minus donePadding and its own width. resizeEvent only centres the panel horizontally, again at panelSize's width. Nothing ever measures the panel against the window. On a window smaller than panelSize, the panel's left edge goes negative and its bottom runs past the window. The page's lower part, and possibly Done, end up outside the visible area, and the scroll area never gets to scroll because it believes it has the full height.

The fix belongs in resizeEvent. I take panelSize bounded to the window's size, fix the panel to that size, give the scroll area the same rect, place Done against the bounded width and centre the panel with it. Moving Done out of the constructor is required, because its place now depends on the size. When the window is at least panelSize in both directions, the bounded size is panelSize, so on a large window the layout comes out as before. The constructor still gives the scroll area panelSize's geometry to start with, and the first resize corrects it.

The same scroll set-up is copied into Inspector and TakesPage: no frame, no focus, no horizontal bar, a transparent viewport and a transparent page. I am gathering it into one PageScroll with a setPage call rather than fixing the copy here alone. Inspector still asks for an always-on vertical bar on top of it, so the vertical bar policy probably stays with each caller, and as-needed is probably what the guide keeps. The member scroll_ in the header has to change type to match. keyPressEvent scrolls by the keyboard through scroll_, so I need to check that it still reaches the vertical bar. PageScroll is probably a QScrollArea underneath. The reason for no focus on the view, that Tab goes from Done to Done, still holds.

A test should put the main window and the setup window on a small screen of that kind, 1024 × 600 under a 32-pixel panel. It should walk Tab and Shift+Tab once round each window and check that every stop, Done included, shows whole within the window, and that a click in its middle reaches it. It should also check that the guide's page scrolls rather than being clipped.